The progress monitor shows only its dialog title and gives no readable line on how far a run has got. Where a front end has room, users want to see the current step against the total, the steps done with a percentage, and how to stop the run safely.

Right now the shared string constants in namespace tav end with the progress dialog title, kProgressDialogTitle, "Progress Monitor". Nothing holds the words a front end needs to write a line such as "Step 530 of 600: 131 of 201 steps (65%)", and nothing tells the user how to stop. I am adding the fragments next to the other UI strings, as string_view constants like their neighbours: "Step ", " of ", " steps (". Front ends then assemble the numbers themselves and don't each hard-code English. I also add a note that Ctrl+C stops the run and that the report keeps the whole steps already written. I'm keeping fragments rather than a format string because the other constants are plain literals, not templates.

The spacing inside each fragment matters: " of " is used twice, and " steps (" opens a parenthesis the caller has to close with "%)". The front ends that draw the monitor still need changing to build the line. A test should check the assembled text for sample counts, and probably check that partial steps are not written to the report after Ctrl+C.